In the order commands test, the helper that fills an item row takes four C strings. So every call site that builds a value at runtime has to append .c_str() to a temporary std::string. This makes the randomized currency-decimals test noisy and easy to get wrong. The helper should take the values directly, so literals and computed strings can be passed without conversion.

Today OrderCommandsTest::Item takes four const char* parameters and assigns each one into a view field. The literal call sites are fine with that. But TheFiguresShownAddUpInTheCurrencysOwnDecimals builds its quantity, weight and price with std::to_string and string concatenation, then calls .c_str() on each temporary. It works only because the temporaries live until the end of the full expression. It also spreads one call over three awkward lines. I'll change the parameters to std::string taken by value and move each one into its view field. String literals still convert implicitly, so the existing literal callers keep compiling unchanged, and the computed values pass straight through. Taking them by value and moving avoids an extra copy for the temporaries. I'll add the <utility> include for std::move.

I considered overloads or a const std::string& signature. By-value with a move is simpler, and it is just as cheap for both kinds of caller. Assigning from the moved string assumes the view's field entries accept a std::string rvalue. That is probably true, since they already take const char*, but it is worth confirming in FakeOrderFormView. No behaviour changes: the random test should produce the same values and keep asserting that view.messages stays empty per locale.